The header comment of the plot control lists only three source files for the class: construction, painting and layout. The class is now spread over many more files in plot/, including commands, the tree, the lists, the demo plots and one file per interaction mode. A reader cannot tell where a given part lives, so the comment should map all of them.

Today the header comment at the top of the plot control's declaration says the unit's files are Unt_tavrion.cpp for construction, events and the plot host, Unt_tavrion_paint.cpp for painting and Unt_tavrion_layout.cpp for the layout in rows. That no longer matches how the class is split. I want the comment to name every implementation file and say what each one holds. I group them three ways: the core files (the main one, paint, layout, lists), the command-side files (commands, tree, demo plots), and the interaction modes (a file for the modes as a whole plus one per mode: select, zoom, pan with its timer, measure, edit, pen). I also say they all sit in plot/. While I'm at it, "six event slots" becomes "six events", the count left as it is.

I could put a map in a separate readme, but the header is where people look first, and the existing comment already tries to do this job. It's only a comment, so nothing compiles differently. The one real risk is drift. I still need to check that each file name I write exists and matches what it contains, for example that the pan timer really lives in the pan file and that the lists file only holds lookups by name.